Sizes above the largest 63-bit value are not shown correctly. The byte-count type is wider than 64 bits, but the size text and the sort key clamp anything beyond that limit to the largest 63-bit size. Huge totals therefore all read "9223372036.9G" and sort as equal. The text should show the real count in G with one decimal, rounded half up, up to the largest count the type can hold. The sort key should still order larger sizes first. Existing texts for ordinary sizes, and the summary line, must not change.

Today FormatSize and SizeKey both cap the count at INT64_MAX before doing any work, and a comment calls this an interim measure. Below 2,000,000,000 the text is bytes, then truncated k, then truncated M. From there on, FormatGiga takes the double product of the size and 1e-9 and rounds half up on its exact decimal expansion. SizeKey is linear below ten times 2^31. Above that it packs a five-bit magnitude and a 26-bit mantissa under the top bit. Anything past 2^63 therefore ends up with the same text and the same key.

I don't want to move the whole G range onto exact integer arithmetic. The double path has its own observable results. 4,050,000,000 bytes gives a double product of 4.04999..., which shows as "4.0G", while an exact half-up rule on the integer would give "4.1G". Changing that would quietly rewrite texts users already see. So the double path stays below 2^63, and only counts at or above 2^63 go through an exact computation: count divided by 10^8, plus one when the remainder is at least half of 10^8, then split into whole and tenth. At 2^63 both methods give 9223372036.9G, so the seam introduces no step backwards. I want a test to prove that rather than trust it.

For the key, the magnitude field can only describe tens up to 63 bits wide. Past that point the honest answer is the largest key, UINT32_MAX as unsigned, which still sorts first. The sizes just below the cutoff must keep proper keys. In particular, ten times 2^63 minus one is the last count whose tens fit, and it must compare as larger than 2^63. A size of 2^64 must compare as larger than 2^63.

In the tests, the size fields and the key table switch to the wide type. I can't feed such values to an ostream, so the failure messages print through ToDecimal. Literals past 64 bits can't be written directly, so I'll build them from decimal digit strings with a small helper.

The table should pin the 4.0G/4.1G cases around 4,050,000,000, both sides of 2^63, 2^64 minus one and 2^64, an exact tie above the seam (100000000000050000000 rounding up to "100000000000.1G"), a thirty-digit count, and the maximum count. The locale test reuses the same table, which also covers the new path under a decimal comma.

Beyond the fixed points, I'll add an ordering test. For every power of two from 2^1 up to 2^127 it takes the power minus one, the power, and the power plus a third. It also steps through 2^63 ± 3000 in increments of 100. After sorting, no later size may show a text that ranks before an earlier one: unit first, then count of whole digits, then plain text comparison. A similar sweep over the keys checks that CompareSizeKeys never puts a smaller size ahead of a larger one. The summary line also gets a case with the maximum count, to show it carries the full text. Other tests that build listings with 64-bit sizes, or that compute expected texts in integers, probably need to follow the new type and the double-based rule, and I'll look at them.